The dialog forwarders have to be built around an existing Connection. Their constructor writes the dialog, host-key and file-chooser sinks straight into the session's public fields. They also post jobs by loading the login details into that session's members before queueing a numbered job code. The session is now to be built from one setup that already carries its host-key sink, and jobs are to travel as self-contained requests. So the forwarders must exist before any session exists, attach to one afterwards, and still offer reconnect, user name and password checks, the same as today.

Right now DeviceDialogSinks holds a Connection& and fills in connection.recordingsDialog, networkDialog, hostKeys and fileChooser in its constructor. Each DeviceJobs call goes through a typed Post* method. PostConnect copies address, port, user name and password into the connection's fields and then calls connection.Post(JobConnect). RepostConnect depends on those fields still being there. UserName and PasswordIs read connection.userName and connection.password. All of this assumes the session is a mutable bag of fields. That stops holding once the session is built from a ConnectionSetup whose hostKeys must be known at construction and whose Post takes a request value.

I am turning the relationship around. The forwarders get a parameterless constructor. HostKeys() hands out the host-key sink for the setup, and Bind(session) stores a pointer afterwards. Connected and Busy have to cope with a null pointer: unbound counts as not connected and busy, so nothing gets posted. Most of the Post* methods collapse into one Post(DeviceRequest). A private Forward step visits the variant and sets the dialog pointer on list-level, download-recordings and read-network requests, and the chooser on download-program requests, so the session thread reports back through these forwarders. Connect, disconnect and read-network may be posted at any time when not busy. Everything else also requires a connection. I rename the existing private Post template to ToUi so it does not clash.

The login details no longer live on the session, so I keep the last posted connect request here, along with a count of camera rows from the last network read. I update it only after connection->Post succeeds, so a refused connect does not overwrite good credentials. A successful password change rewrites the stored password, which lets RepostConnect log in with the new one. RepostConnect with no earlier connect returns false. The camera-row count is written from the session thread through a new Snapshot sink and read on the UI thread, so I make it atomic.

The callers need changes too. The tests now build a ConnectionTiming and a setup, bind the sinks, and get the known-hosts path from a helper instead of the connection's field. Tests should check several things: reconnect after a restart works through Post(DisconnectRequest{}) and RepostConnect, an accepted key writes the known-hosts file, and after a password change RepostConnect uses the new password.